Several test files each carry their own copy of the code that crops a region of a rendered page and decodes the barcode in it with ZXing. The copies differ slightly in how they round and crop. I want a single shared way for tests to read a symbol from a page region, so that every test decodes symbols the same way and a fix to that reading applies everywhere.

In this file, Decode turns tenths of a millimetre into pixels by multiplying by dpi / 254.0. It widens the bar rectangle by 50 on each side, copies the part of the page that falls inside it, and passes that as a Lum image view to ZXing::ReadBarcode restricted to the requested format. It returns an empty string when the read fails. ScannedLabels in another test repeats the same steps with Code 128 fixed. The linked-print test has its own SymbolIn, which uses qRound, crops without clipping to the page and converts to Grayscale8 first. These three copies are hard to keep consistent, and each file needs its own ZX_USE_UTF8 define and ZXing include.

I will put the reading in a shared ReadSymbolIn(page, rect, dpi, format) that the tests include. Its format probably defaults to Code 128, since two callers leave it out. Each caller then only describes which rectangle to read, and Decode also which format. Here Decode inflates m_barRect by 50 on every side and hands over the format. The padding stays with the caller because the linked-print test reads the whole label rectangle with no padding. The helper should probably clip the crop to the page and make sure the image is grayscale before decoding, since the linked-print page may not be in that format; I still need to check that. The ZXing include moves out of this file. The existing assertions on decoded text already cover the behaviour. They should still pass, including the empty-cell cases that expect "".